Nothing tests the promise that a caller of the receiver's takeData() waits at most for the end of the read pass already under way. If it regresses, a caller could block for several polling periods and nothing would catch it. A check against wall-clock time would be unreliable, because a busy machine stretches every wait. I want a test that still holds when the CPU is heavily contended. It should state how much of the receiver's work a caller may wait for, not how many milliseconds, and it should print the observed waits so a failure can be diagnosed.

Today the receiver tests drive a Rig made of a simulated evaluation board, a plain SerialComDriver and a Receiver. They check starting, stopping and restarting while the old thread is still ending. The file keeps its own cpuTimeNs helper built on clock_gettime. Nothing measures how long takeData() blocks. The intended behaviour is that a caller waits only for the pass the receiver thread is in, and that behaviour has no test.

A bound in milliseconds is the obvious first idea, and it is the wrong one here. The telegram tests show the problem: they used QElapsedTimer and needed generous limits for loaded machines, and they are moving to CPU time instead. CPU time does not help this case either, because waiting is not work the calling thread does. What I really want to bound is the number of receiver passes that complete while takeData() is blocked. A pass ends with a read from the port, so I count reads. I subclass SerialComDriver as CountingDriver, override readRaw to call the base and then bump an atomic counter, and give the Rig that driver. I increment after the read returns, so the count is of completed reads. That matches "one a pass, once the first pass has discarded what waited in the port".

The count must also hold under real contention, not only on an idle machine. OneCpu pins the calling thread to the first CPU in its allowed set. Threads started afterwards inherit that affinity, so the Rig has to be built after the pin, which puts the receiver thread on the same CPU. The destructor restores the saved mask, and only if the pin succeeded. The test asserts pinned(), so it fails loudly instead of passing without any load. BusyThreads then starts three threads that spin on a relaxed atomic flag until destroyed. I create them after rig.start() so that startup is not starved. Declaration order means they are destroyed before the Rig and before OneCpu gives the CPU back. That lets the Rig be destroyed after the spinning has ended.

For the measurement, I call takeData() twelve times. Before each call I sleep call * 7 % kPollPeriodMs milliseconds so that the calls land at different points in a pass. Around each call I read the counter before and after and time it with QElapsedTimer, but only for the log line. There is an unavoidable race: this thread can lose the CPU between reading the counter and calling takeData(), and a whole pass may finish in that gap. So the limit is at most two passes, the pass under way plus possibly one more, and not one. The joined "N passes in M ms" strings are printed with qInfo and also used as the failure message.

Some housekeeping goes with this. The local cpuTimeNs goes away along with the time.h include. The CPU-time reading probably now comes from a shared cputime.h, which the telegram tests also include for cpuTimeMs. I should check that nothing else in this file still needs the old helper. The new code needs thread, vector and sched.h.

The test should pin down that every takeData() call, on one shared CPU with three busy threads, sees no more than two completed reads. It should also confirm that the Rig still stops cleanly afterwards.